The map-sync Qt tests have grown into four cases that each join two players over the wire, mostly to check neighbouring details of the same flow. Their overlap makes the suite slower and harder to maintain than the behaviour needs. The focus case also relies on a fake window that deliberately grabs focus, which is brittle in a shared-process test. I want a leaner set that still pins down the essentials: a received page reaches the other book, the window-less notices, auto-show off, received shape flags, and typing keeping the active page.

Right now the suite has four separate slots for map sync, and each calls JoinBoth. aSentPageReachesBothBooksAndNotesItWithoutAWindow checks that an unconnected send fails, that a unit and a painted tile arrive, that both players get the MainMap notice, and that map 3 is created on the guest. aShownWindowIsToldAndTheFocusStaysInTheInputLine activates the guest frame and gives FakeMapView a QLineEdit "thief" that steals focus inside ReceiveMap, then checks that focus stays in the input line. whileTypingTheActivePageStaysAndAnotherPageIsNoted and theSettingsShapeNewPagesAndAutoShowCanBeOff each build their own setup for what is really one receive path.

The overlap is the problem. A two-player join is the costly part of each case, and three of the four cases only make small variations on one send. I want one case that sets up a guest from settings, joins once, and walks through the receive scenarios in order. The focus case also depends on window activation and a fake view that grabs focus on purpose. That is fragile in a single process where both players share one keyboard focus, so I am dropping it and removing the thief pointer and its setFocus call from FakeMapView.

The merged case, withoutAutoShowOrWhileTypingAPageIsNoted, creates the guest with IsUseSquareMap=1 and IsAutoMapShow=0 and confirms the main page starts non-hex. After the join, the host has no map view and the guest has a FakeMapView. The host adds unit "GM" at (3,4) and sends. The test expects one report with showWindow false and the unit on the guest's page. It expects HexShape true afterwards, because the received flags override the settings. Both logs should carry "◇ MainMapに更新がありました". Next, with view.shown set and one character typed into the input line, the host sends page 2. The second report must say pageCreated and not activatePage, the guest's active number must stay 0, and "◇ SubMap02に更新がありました" must appear.

Folding rather than deleting keeps the assertions that catch real regressions. These are routing to a view or to a notice, auto-show honouring the setting, flag precedence over settings, and typing protecting the active page. Ordering matters in the merged flow. The window-less notice must be checked before I mark the view shown, and the report count goes from one to two, so I index the second report explicitly.

Some coverage leaves this file. The unconnected-send failure looks covered by SendingNeedsAConnectionAndReportsFailures in the non-Qt sync tests, so I don't repeat it. Tile reception, creation of an unseen page 3, HexDirection coming from the settings, and the auto-show-on path that shows a hidden window are no longer asserted here. I should check whether other tests pin those down before settling on this. The companion map page, map dialog and wire tests are being trimmed the same way, so I keep the cuts consistent and avoid removing the only check of any one behaviour.

Other follow-up: the slot list in the class declaration must list the new name in place of the four old ones. Includes such as QLineEdit or QTextEdit may become unused once the focus case goes, so I'll look at them. The case must still end with SetMapView(nullptr) on the guest, so the stack-allocated FakeMapView is not left dangling when the test returns.